Deleting a library, whether by a user or by the start-up clean-up of legacy libraries without an owner, has to remove that library's rows from the persons tables and the tag name-category tables. Today the generic storage and scan code needs to know about those higher-level tables to do this, which ties the lower layers to the folders that own them. The lower layers should stop depending on persons and tags, while every purge still removes those rows in the same transaction and in the same order (persons first), so no orphaned rows are left behind.

Right now `appCleanupLegacyUnownedLibraries` takes only the database and the thumbnails folder and forwards them to `scan::cleanupLegacyUnownedLibraries`. That reaches `purgeLibraryStorage`, which calls `store::deleteLibrary(db, root)` with nothing else. So whatever clears persons and name-category rows on a library deletion probably lives inside store or scan, reaching up into tables those layers do not own. The scan services and the task runtime have the same problem in smaller form. They need to know whether a library already has face results, and which busy persons jobs can be recovered. Both questions belong to persons.

I will invert the dependency. persons and tags each expose a function that deletes one library's rows inside a given transaction. This wiring file collects them in a fixed order, persons first, as deletions have always done. It also provides persons' lookup of a person's library for the ownership check. The App object holds both as members initialised at construction, so no instance lacks them. The purge path takes the list and hands it to `store::deleteLibrary`, which runs the deletes in its own transaction. The same file sets `libraryHasFaceResults` on the scan services and `listRecoverableBusyPersonsJobs` on the task options. I considered keeping direct calls from store into persons and tags, but that keeps the cycle. A global registry would hide the order and allow a purge to run before anything registered. Passing the list explicitly puts the order in one place.

The header of this file now includes the app header for the new types instead of forward-declaring `Db` and `App`. Every caller of `purgeLibraryStorage`, `cleanupLegacyUnownedLibraries` and `store::deleteLibrary` has to pass the list. I still need to check each one. A missing library should still fail with "library not found: /nope" and leave its files alone. Tests should build the list with `app::ownerLibraryRowDeletes()`, as the purge fixture will. They should also check that persons and name-category rows of the purged library are gone while another library's rows stay.